Target selection for scan and deploy schedules treats a failed database statement (an error, a time-out or a lost connection) as a missing profile or an empty inclusion list, so a transient fault looks like a misconfigured schedule. A failure should be reported distinctly, together with the server's error. Refused schedules also repeat their log line on every pass, and that repetition should be limited.

Today SelectTargets reads the profile through getValueFromQuery and, for a scan schedule, looks only at whether it returned 1. Any other result logs "Failed to get ProfileID" or "Failed to get Inclusion List" and leaves query equal to baseQuery. The exclusion-list read is not checked at all. A dropped connection and a genuinely absent row therefore look the same, and the caller sends the posting down its "no target" path without knowing anything went wrong. I want a new outcome, kFailed, plus a failure string that holds the failed statement and the server's error. Once a statement has failed, no "Failed to get…" line should be logged. A failed exclusion read in particular must not be taken to mean there is no exclusion list. Query still falls back to baseQuery, so callers that only read query keep working, but they probably need a look to handle kFailed.

Rather than checking return codes one by one, I use a statement watch that notices failures around the reads. The profile read goes through the shared schedule-parameter helper with a found flag. Refusal lines go through a rate limiter because a refused schedule is refused again at every pass. Tests should pin down three things: a failure at each read gives kFailed with the failure text and no "Failed to get…" line, a real missing row still logs the old lines, and repeated refusals are throttled.